When MessageTable::RaiseError gets a number that is not one of its own messages, it rethrows whatever error is in flight, whatever that error is. So a caller raising a runtime error inside a handler for an unrelated error just passes the unrelated error on. The number the caller asked for should be raised unless the error in flight already carries that number.

Today, when IsOwnMessage(number) is false, RaiseError checks std::current_exception() and rethrows it without looking at it. RaiseRuntimeError(number) runs only when nothing is in flight. The assumption is that a foreign number always comes from the error being handled. That fails when a routine picks a runtime number itself, such as RuntimeErrors::InvalidArgument, inside a catch block for something else. The caller then gets the wrong error and the number it asked for is lost. It also matters because errno values and runtime numbers overlap, so passing on an unrelated error can mislead a client that acts on numbers.

I plan to rethrow the current exception inside a try. If it is an Error whose Number() equals the requested number, I rethrow it unchanged. That keeps its source and description intact, including a system error's text. Any other Error, or any non-Error exception, is caught and dropped, and control falls through to RaiseRuntimeError(number). One open question is a system error whose errno equals the requested runtime number. It would still match by number, so it probably needs a look whether an IsSystemError check belongs there. Tests should cover three cases: a matching Error is passed on unchanged, a different Error in flight yields the runtime error for the requested number, and a std::exception in flight does the same.